Importing a spreadsheet or CSV into a record list currently hands the whole raw table to the document, headings and notes included. The document then decides by itself which row is the heading, which columns matter and what to report. That no longer fits now that the import preview lets the user choose the sheet, the heading row and the columns. The document should accept only the records that were actually chosen, in the chosen order, and the tests should describe that. Table reading, its notes, and CSV quirks such as multi-line cells should be tested where the file is opened.

Today `RecordDocument::importTable` takes an `ImportedTable` and the source path. The table carries the heading row among its rows plus the table's own notes. The method returns a list of notes, with the table's note first and then one about the file's numbers. So the document knows about headings, notes and the table format. Its test builds a table whose first row is `RecordSheet::headerTexts()` and checks that exactly two notes come back. Another test feeds `CsvTable::parse` output straight into the document to check that cells with line breaks become single lines.

The document is the wrong place for this. The preview and the reading code already deal with which sheet, which heading and which columns. If the document takes raw tables, the mapping lives in two places, and the document's tests end up describing table parsing. I want the document to take plain `std::vector<Record>` through `importRecords(records, path)`. It lays them out in the order given, renumbers them 1..n, names the list beside its source with a `.kav` extension, and leaves it unmodified. It returns nothing. Any notes about the file belong to the import step. I could keep `importTable` and add a records overload, but that keeps the heading guesswork reachable from the document, so I drop it.

In the first test I pass two records whose own numbers are 7 and 5. The sheet should show 盤Z then 盤Y, numbered 1 and 2, and I add a check on row 2's number so the renumbering holds for every row, not just the first. Row 3 must stay empty. The company name, the `.kav` file name beside the `.xlsx`, and the unmodified state stay as they are checked today. The spy on `changed` stays.

The multi-line CSV test no longer belongs here, since the document never sees CSV. It moves to the document-files tests. There, writing the file and going through `DocumentFiles::open` exercises the real path from file to list: the cell joining, the note naming both cells, and the save-and-reopen round trip. That is a better test than calling the parser by hand.

The capacity case stays. A list of `kMaxRowCount` records must throw `Failure` and leave the sheet, the unsaved company name and the file name untouched. The old case built that many rows inside a table with no heading row. Now it is simply that many records. It probably still overflows because the sheet needs room beyond the records, but `importRecords` has to check the limit before touching anything, so a failed import cannot leave half a list.

Beyond this file, every caller of `importTable` has to move to reading the table, resolving it through the import step and the preview, and then passing records. The notes the caller shows must come from that step instead of the document. I still need to look for any other caller, such as the main window's open path. Malformed CSV (an open quote, text after a quoted cell, headings with no rows below, too many columns) should be refused with a reason before anything reaches the document. Those cases fit in the hostile-table tests, which also check that the document stays whole.